Opening a damaged bank file gives too little back today. If the file was cut short, has bad checksums, broken messages, stray bytes, or data after the bank, the document either refuses it or loads it silently as if it were whole. The user cannot see which patches, performances or rhythm sets are damaged. Saving then quietly overwrites the original. I want the problems found on open to be reported with their offsets and the items they affect, and the damaged items marked in the bank window. A bank read with problems should not be saved back over its file without the user picking the name. The document should also notice when the file changed on disk since it was opened or last saved.

Right now OnOpenDocument reads the whole file into a QBuffer when it is no larger than kInMemoryLimit and runs readBank on it. Larger files are read straight from the QFile. It fails only on a device error or a file shorter than kProbeSize. Anything readBank tolerates leaves no trace. The runs vector that readBank can fill is never asked for, so the document has no idea where each record sat in the file. After that it sets m_pathName, clears the modified flag and emits itemsChanged per kind. Nothing is kept about what was wrong.

I keep the bytes of the file and request the runs. Then I hand both to a new analysis, CBankReport::analyse, along with the file size and the record spans that a new helper, spansOf, derives from the runs. The report goes in m_openReport and is exposed as openReport(). I don't have the document show the report itself. The bank window and the command-line tool each present it their own way, so the document only stores it. For a file over the limit, after a successful streaming read I seek back and read the first kInMemoryLimit bytes. That is enough to locate the problems without holding the whole file in memory.

Marking damaged items needs care. Indices change: records get moved, pasted, renumbered. So I don't store a set of bad indices. I store a content key per item, built from the data bytes without device, address or checksums, which stays the same across moves, saves and sends. m_damagedAt maps each damaged index to its key, and m_healthy holds the keys of items read whole. isDamaged can then follow a record's own contents when it moves. If an edit, init or paste replaces the contents, the mark goes away, and undo restores the contents and with them the mark. damageMap hands the grid the whole kind in one call, and damagedCount supports a summary. One edge case: a damaged record can have the same bytes as a healthy one somewhere else. The healthy set should probably win over the damaged key when checking a moved record, and the implementation needs to get that right.

Saving also changes. When the report is not clean, m_mustChooseFileName is set, and a plain save asks for a name instead of writing over the original. It stays set until a save succeeds. The save chooser now receives which part is being saved, so the view can title the dialog. That changes the setSaveFileChooser signature, and the view's lambda has to take the argument.

For fileChangedOnDisk I store a FileStamp holding size, modification time and a content hash, recorded on open and after each save. Time alone is unreliable on some file systems, and hashing lets a touch with no real change still count as unchanged. stampOf reads the file and fills in all three.

Tests should cover: a truncated file reporting EndsInside with the missing items listed; a bad checksum marking exactly the affected item; the mark following a record through a move and disappearing after an edit, then returning on undo; mustChooseFileName being true after a damaged open and false after a save; and a clean file leaving the report clean and no items marked.